The database check is supposed to report, but today it also edits the catalogue. A plain check stores genre file counts and marks genres and albums it has seen. It strips the root from absolute file names, and it deletes leftover rewrite copies from song folders. Even a cancelled check leaves these writes behind. I want a check to change nothing: every one of these fixes should be reported and made only by the repair. Unused genres that could be made dormant are not a problem and should not count as outstanding work.

Right now the song pass records genre counts as it goes. The genre statement sets `rprts` and `numexi` for each genre it meets, and the marking statement stamps albums, both with no regard for whether a repair was asked for. The tests show what follows. After a clean check, genre 17 already has `numexi` of 1. After a cancelled check it has 0 and a non-null `rprts`, which the old comment describes as "what the pass did before it stopped is kept". Root stripping is reported as a bare "Stripping root from filenames" line but is applied at once. `SweepSongFolders` runs on every check, and its own comment says it sweeps "a check without repair" too. A user who runs a check to look has no way to keep the catalogue or the folders unchanged.

The cause is that these steps were treated as bookkeeping rather than as repairs. I want one rule: a check only reads, and anything that writes belongs to `m_repair`. I could keep the genre writes and just hide them, but then a cancelled check would still leave half-written counts and marks behind. Gating each write on repair is cleaner and easier to test. Each write-back step therefore becomes a reported finding that the repair carries out. The root stripping line gains "(can auto-repair)" and reads "(repaired)" after a repair. The genre counts become a summary line, "1 genre file count out of date (the repair sets them)". Sweeping moves under `m_repair` and returns how many files it removed, so that the number can be reported.

Unused genres need their own treatment. The per-genre line "Unused Genre #8 \"Jazz\" should be dormant" turns into a summary line, "1 unused genre could be made dormant (the repair does it)". These findings move out of `outstanding` and into an `information` total, since a dormant-able genre is not a fault. In the presence test, outstanding drops from 5 to 3 and information is 2. The repair still makes the genres dormant and still counts all five items as repaired. Along the same lines, an album whose file count should be above zero can now be set by the repair, so it moves from manual to auto-repair.

There are edge cases. If a check is cancelled part-way, `numexi` and `rprts` must both stay null. The genre counts test expects stable counts and a rising `ScanStamp` across back-to-back runs in the same second, and since a check no longer writes counts it has to drive `RunRepair` instead. The song pass now probably keeps track of files it has already met. Tests that point two songs at one file would then pick up a finding they do not mean to test, so those songs get separate files such as "right.mp3" and "b.mp3". The new genre lines contain the word "genre", which would trip a test that looks for any "genre" line, so that test should filter on "genre mismatch".

Outside this test file, `RunHealthCheck` needs the repair gate around the sweep and the song pass needs the new write rules. Totals needs an information count. The album counts test is affected as well: after repair, album 2 should hold 1, and only the null `alorgrp` line should remain as a manual item.

The tests should pin down several things. After a clean check, the genre's `numexi` is null, and it becomes 1 only after `RunRepair`. After a cancel, both columns are null. When stripping is pending, the stored name keeps its absolute root until the repair runs, and then becomes "Rock/Some Song.mp3". The information and outstanding totals should come out as described above, and the full report layout should include both new genre summary lines.